The final "stats:" line printed when the player exits has grown too long. It mixes the original counters with the A-V spread figures and the early-drop count. Tools that parse that line expect its original fields. The extra measurements should still be reported, but separately, and the stats line should stay the last line of output.

At the end of main, after the SDL and network teardown, the player prints a single "stats:" line. It holds shown, dropped, max_av_ms, first_picture_ms, seek_ms and duration_s, followed by dropped_early, av_mean_ms, av_p95_ms and steady_max_av_ms from the spread struct. Anything that reads that line by field count or exact shape probably breaks because of the trailing fields, and the line mixes two kinds of data. I want to move the spread numbers and dropped_early onto their own "av:" line printed just before it. That restores the stats line to its six core fields and keeps it last, so tail-based readers still find it. Renaming the keys inside the "av:" line (mean_ms, p95_ms, steady_max_ms) works because the prefix already supplies the context.

The format specifiers stay the same: %d for the integer p95 and %.1f for the means. The single fflush after both printfs covers both lines. A comment should note the ordering, because it is now a contract. Any script or test that reads av_mean_ms or dropped_early from the stats line probably needs updating to read the new line. A test should check that the last stdout line starts with "stats:" and has exactly those six fields, and that the line before it starts with "av:" and has the three spread values and dropped_early.